The bridge facility that exposes routing (route_decide and route_check_matcher) is declared inside the routing namespace, next to the router it wraps. The same holds for the handler facility under handler. The application glue and the domain code share one namespace, which blurs the line between the two. All app facilities should live in the services namespace with the other facilities, such as autostart, while routing stays pure domain code.

RoutingFacility is declared and defined inside namespace routing today. Its uses of Router, Decision, Scope and check_matcher are therefore unqualified. The builder registers it as routing::RoutingFacility, next to handler::HandlerFacility, while the autostart and SQL facilities are already services::. I want every Facility subclass under services, so the namespace states the role: services are bridge adapters and routing is the decision engine. The handler side gets the same treatment. Its facility probably moves to services, and the command-line parsing and SingleInstance go to an instance namespace. So the builder and run() must switch to services::HandlerFacility and instance::Mode, instance::parse_command_line and instance::SingleInstance. In run() I also rename the local variable instance to single, because the old name would now shadow the namespace name.

In this file I change the namespace to services and qualify each domain name with routing::. That means routing::Router in make_unique and in the header's member and accessor, routing::Decision in the answer lambda, routing::Scope::All and Winner, and routing::check_matcher. I prefer explicit qualification over a using-directive, because it keeps the boundary visible. The existing services::resolve_connection call still resolves fine from inside services. to_json(*d) should still be found through ADL on routing::Decision. I should confirm it is declared in routing. Behaviour does not change, so the test that matters is that the build succeeds and that route_decide and route_check_matcher still answer as before.